The latitude and longitude boxes on the grid-locus window cannot take a south or west extent, because a minus is refused. Typing is also awkward: Backspace and Delete will not shorten a value longer than one character, Home and other editing keys are undone, and a shifted digit key leaves a stray "!" or ">". At most five characters fit, so a degree with decimals does not. The boxes should accept any ordinary editing, allow a leading minus and values as long as "-180.12345", and still refuse anything that is not a number being typed, pasted text included.

Today each ExtentEdit is built with a pointer to a flag shared by all four boxes on the window. A key handler decides from a key code, made by filterKeyCode and tested with isExtentKey, whether the key is allowed. A refused key sets the flag, and the next text change is undone. That explains the odd results the tests pin down. Shift maps to the same code as its digit, so "!", "@" and ">" get through. Minus, the keypad minus and the keypad star are refused. Home is refused and leaves the flag set, so the next change in any box, even one made by insert, is undone. Backspace can empty a one-character box but not shorten "12", Delete does nothing, and five characters is the limit.

The root problem is that the filter judges keys rather than the text they produce. Widening the key list to admit minus, Home and Backspace would keep the shared flag and its leaking state, and would still miss paste, which has no key at all. I want to drop the key codes and the flag and judge each new text instead. An edit stands if the result has the shape of a number being typed, and otherwise the box goes back to lastAccepted. That way every editing key behaves normally, paste is checked by the same rule, and ExtentEdit only needs a parent. The window then builds each box as ExtentEdit(extents).

The shape rule, isExtentShape, has to accept unfinished input as well as complete numbers: "", "-", "-.", ".", "12." and ".5" must stand while typing. Finished forms such as "-0.00001" and "180.12345" also pass. It rejects a plus sign, a minus anywhere but first, a second point, letters, spaces and "-180.123456". That text probably fails because decimals are capped at five, which matches the new maxLength of 10 for "-180.12345". With that rule, a minus typed inside "12" or a second minus on "-12" leaves the text as it was, while Home followed by a minus gives "-45". Pasting "12 E" or "1e3" over a selection leaves "5", and "-23.75" stands. setProgramText must still go around the check and update lastAccepted.

The parsing side has to agree. parseExtentText should read "-5" and "-12.5" but still return nothing for "-", "-.", "--5", "5-" and "+5". The DMS degrees range then lets "-1" through as south or west and resets at "-91". The window's Check also changes. Resetting a reversed box to "0" throws away what was typed, so I keep the text and set focus on the bottom-left box instead. Separately, the empty-table messages are gathered into one message joined by newlines rather than shown one per table.

The old OneFlagForAllBoxes and KeyCodes tests go, since neither the flag nor the key codes exist any longer. In the one-box table test, each case gets its own window and box.

The tests should cover the keypad digits, point and minus, a minus only in first place, a second point refused, shifted digits refused, and Backspace and Delete shortening "20.5" and "12". They should also cover an eleventh character refused after "-180.12345", an arrow key then a digit, a digit or Backspace replacing a full selection, paste checked by shape, and the Shapes table. Each typed case should check that text() and lastAccepted() agree.